When I select several rows and press move up or down, only the current row stays selected after the first press, so the next press no longer moves the whole block. Undo does not bring back the earlier selection either. The selected range should move as one block on every press, stay selected, and undo and redo should restore the rows and their selection together.

Today `replace` takes a single `int select`, and `RowsCommand` stores that one row. On both redo and undo it clamps the row into the address rows and calls `setCurrentRow`, which collapses the selection to that row. `moveRows` passes `currentRow() + by`, so after one press the range is lost. Undo reuses the same row too, so it never restores what the user had before. I want the command to hold two selections, one for before and one for after. Each has an anchor and a current row. Redo applies the after selection and undo applies the before one.

I'll declare a small `Selection` struct in `ListEditor` and add a `replace` overload that takes it. The old `int` overload forwards `{select, select}`, so other callers keep working unchanged. The before selection comes from the view's `anchorRow()` and `currentRow()` at the moment `replace` runs. The view needs a `setSelectedRows(anchor, current)` that clamps both ends. `setCurrentRow` then becomes that call with the same row twice. Clamping matters when the grid shrinks, and I only apply a selection when the grid has address rows. A test should select rows 2–3, move down twice, and check that the cells landed at 4–5. It should also check that the selection spans 4–5 with 5 current, and that two undos give back the rows and the 2–3 selection.